When the lines of a packing note are listed, a store reached across a socket has no way to know the lines will be wanted, so it probably needs a separate round trip after fetching the note. It should be able to fetch them together, and the lines message must still show every line exactly as stored, in stored order.

Today `willChangeNote` tells a store that the exchange will ask for a note to change before anything else. A socket-backed store may then fetch that note, locked as `noteToChange` does, with the device in one round trip. It says nothing about lines, so listing a note's lines probably costs a second trip. I'd rather widen that hint's documented contract than add a separate virtual for lines. When the exchange only reads, it asks for the note's lines next, so the store may fetch them up front too. Stores that ignore the hint keep the empty default and behave as before.

The risk is that fetched lines drift from the stored ones: they could come back reordered, miss a line, or carry stale quantities. So the `CountPrintAndProcess` test should check this once the note has been counted. It calls `KORVANEPACKINGNOTELINE` for the note and compares each line's PNLID, PC, QD and MAXQ, in order, against `lines(id)` from the store. Since the test is parameterised, the check probably runs against each handler setup.